The demo tests each write their own copy of the "a move has been made" check passed to PlayUntil. The copies have drifted apart. Some guard against a missing field and some dereference Field(d) without checking. Some test _movesMade > 0 and others >= 1. There should be one shared, null-safe check that every test uses, so the meaning of "a move happened" is the same everywhere.

In this test, two steps ("one move starts the clock" and "a move scores") pass PlayUntil an inline lambda. The lambda fetches Field(d) and returns field && field->_movesMade > 0. The other demo tests spell the same idea differently. Some are bare Field(d)->_movesMade > 0 or DemoTest::Field(d)->_movesMade >= 1, which would dereference null if the field layer is not up when the predicate runs. Others pass Aim::SparePieces as well. Because _movesMade is a count, > 0 and >= 1 agree, so unifying them changes no behaviour. The only real difference is the null guard.

I'll put one inline predicate, AMoveIsMade, in the shared demo helper header next to Field. It will carry the null-checked version. Every call site then passes it straight to PlayUntil. Where a step aims to spare the pieces, Aim::SparePieces stays as the second argument. The step names, timeouts and the surrounding waits stay as they are. I'm writing a plain function rather than a lambda-returning factory because no caller needs a threshold other than one move. The existing scenarios running unchanged, with no error lines, serve as the test.